The news screen tests carry their own copies of small helpers: whole-file read and write, and a polling wait for a condition. Several other test files carry near-identical copies too. Their bodies and semantics have drifted. One wait loop spins forever at 1 ms. Another gives up after a fixed count of 10 ms sleeps. A third returns false after a time limit. The news tests should use the project's shared test helpers instead. Then file I/O and waiting behave the same everywhere and fixes land in one place.

In the news test header there are two inline functions, ReadFile and WriteFile. They open a binary stream and read it whole or truncate-write it. The only use shown is SetUp writing ca-bundle.crt from the CA certificate. The fixture's static WaitUntil polls a std::function<bool()> up to 1000 times with 10 ms sleeps, then does ASSERT_TRUE on one final check. The same pattern appears in the frame test, whose loop has no bound, in the root store and quillop tests, and in the sign-in concurrency test, each written a little differently.

I'll include tests/support/helpers.h and bring in test_support::ReadAll and WriteAll with using-declarations. That way existing calls read naturally, and SetUp's WriteFile becomes WriteAll. Anything else here that called ReadFile or WriteFile needs the same rename. I keep the fixture's WaitUntil as a thin static wrapper rather than switching every call site to the free function. The reason is that ASSERT_TRUE must sit in a void function, and callers rely on the fixture method failing the test. So the body becomes ASSERT_TRUE(test_support::WaitUntil(condition)).

One difference to check is the time limit. The shared WaitUntil probably has its own default limit and poll interval, which may not match the old 1000 × 10 ms bound. Slow news downloads should still fit inside it. Another difference is that the old version re-evaluated the condition once more for the assertion, and the new one asserts on the returned bool. Here a failing wait should still stop the test with a fatal failure. The existing news tests passing unchanged is the main check.